The playlist popup opens frameless over the main window, but it has no visible edge, so it blends into whatever lies beneath it. It should show a clear one-pixel outline, in a colour that stands out against the window, so the list reads as a separate panel.

The constructor already gives the form a stylesheet rule, "#FormPlayList { border: 1px solid palette(mid); }". It also leaves a one-pixel layout margin around m_frame so the border has room. The rule never paints, though. A plain QWidget subclass ignores stylesheet background and border rules unless it sets Qt::WA_StyledBackground or draws PE_Widget itself in paintEvent. I could override paintEvent with a QStyleOption, but setting the attribute does the same job in one line and keeps the class free of painting code. Even once the border paints, palette(mid) probably sits too close to the window colour in many themes, so I am switching to palette(dark).

The selector only matches if the object name is FormPlayList, which is presumably set elsewhere; that still needs a look. The 1px margin still matches the 1px border. Nothing about the unfold animation or resize(kListSize) changes. A test should check that the attribute is set. It should also grab the widget and confirm that an edge pixel takes the palette's dark colour, not the background.